This file's layout no longer matches the rest of the project's formatting. Calls such as CreateFileW are wrapped much earlier than the line width allows. Continued boolean expressions after return and after an assignment are lined up under the first operand instead of taking a plain continuation indent. One function signature breaks in an awkward place. Running the project's formatter therefore shows changes here and in several other source files, which adds noise to every later review. The file should match the formatter's output exactly, with no change in behaviour.

Today the settings-file code in this file is wrapped for a narrower width than the project uses. ReadWholeFile and EnsureUnicodeProfile split their CreateFileW calls after a handful of arguments even though more would fit on the first line. ReadProfileText puts the default-value parameter on the second line. In ReadWholeFile, WriteNewFile and ConvertedText, the continuations of the boolean expressions are indented to line up with the expression's start: after "return", and after "needed =". The formatter now wants a fixed four-space continuation instead. None of this affects what the code does. It only means a formatter run rewrites these lines, so formatting churn mixes into real changes.

The cause is probably that these functions were laid out by hand, or under earlier formatter settings, before the current style was settled. I don't want to fix each spot by eye. I want to run the formatter over the file and take its output as is. Hand edits would likely drift again and would not tell me whether the file is actually clean. For ConvertedText, the formatter chooses to break right after "needed =" and keep the whole condition on one continuation line. That reads a little differently from the old two-line split. I'm accepting it rather than fighting the tool with local suppressions.

The main edge case is making sure only whitespace moves. In ReadWholeFile, the short-circuit of bytes.empty() before the ReadFile call must stay intact, along with the check that got equals the size. In WriteNewFile, the order of the file test, the WriteFile call, the written-count check and FlushFileBuffers must stay the same. The ConvertedText condition keeps its grouping: the form check OR the MisreadAndAnsi-without-BOM check. No parentheses are added or dropped, and the arguments to CreateFileW and GetPrivateProfileStringW keep their order and values.

The same pass has to go across the other sources, or the formatter check will still report differences. That covers the file-transform code, the list and worker helpers, the preview and shredding code, and the key-file reader. There the same kinds of fixes apply: widened CreateFileW calls, collapsed SetKernelObjectSecurity and GetKernelObjectSecurity expressions, and a constructor whose initializer list goes one member per line. Stray double blank lines between functions go as well. Any remaining files should probably get a look too, so the whole tree comes out clean in one step and no later change inherits formatting noise.

For verification, the build should produce the same behaviour, and the existing tests should pass without any changes to them. The real check is that running the formatter over the tree afterwards produces no changes at all. Ideally that becomes part of the routine checks so the style stays pinned. A whitespace-insensitive comparison of each file before and after would also confirm that no token moved, which matters most for the boolean return expressions and the CreateFileW argument lists.